Every time a tax or history report is built, the large line tables, and the scratch table that date sorting needs, are allocated from scratch and released at the end. The same sizes come back on the next build. Repeated report builds should reuse that large storage instead of paying for it each time. The report text must stay exactly the same, including how sales are merged and how entries with equal dates are ordered.

Right now `TaxLines` and `HistoryLines` each own a plain `std::vector` as `m_lines`. They reserve it through `ReserveLargeTable` and drop it when the builder goes away. Date sorting does the same for its scratch buffer: `ScratchTable` builds a fresh vector, reserves it as a large buffer and resizes it, and both `SortByDay` and `SortByDigits` throw it away afterwards. I plan to put each of these tables behind a small holder that keeps its vector for later use. That avoids adding a cache field to every builder. The holder is probably a kind of pool, though how it works still needs a look. Callers reach the vector through `*` and `->`, so the merge logic in `Add`/`AddSale` keeps working unchanged: find by sale number, then insert the index before `push_back`. `ScratchTable` turns into `SizeScratch`, which sizes a vector it is given instead of returning a new one.

One thing has to change. `HistoryLines::SortedByDate` is an rvalue overload that moves `m_lines` out, and that would take the storage away from the holder. It should return a const reference, the way `TaxLines` already does. `BuildHistoryReport` then calls it on the live object. The reference is only valid while `lines` exists, and that holds across the `RenderHistoryText` call. Tests should check that output stays the same over back-to-back builds of different sizes, especially a smaller table after a larger one, so no stale entries leak through. They should also check that equal dates keep their insertion order and that merged sale totals are unchanged.